Shape add and remove notifications go through a pair of one-line wrapper functions that do nothing except forward to the installed hooks. This extra layer hides where listeners actually attach and duplicates the hook declarations. Callers in the undo manager and in the create and remove actions should invoke the hooks directly, and the redundant wrappers should go away.

Right now `record_create_shape`, `record_create_shapes`, `record_remove` and `record_remove_all` each call `notify_plugins_shape_added` or `notify_plugins_shape_removed` inside the `record_action` lambda. Each wrapper just forwards to `shape_added_hook` or `shape_removed_hook` with the same figure and shape. The undo and redo paths of `action_remove_class`, `action_remove_all_class` and `action_create_shape_class` use the same wrappers. Calling the hooks directly at every site leaves behaviour unchanged, including the argument passed in `record_remove_all`, which is still `figure->root_part.get()`. Then I can delete both wrappers from the hooks header. The comment about a shape with its subtree entering or leaving the tree moves onto the `shape_added_hook` declaration. Other `notify_plugins_*` wrappers, such as the changed one, stay as they are for now.

Removing the wrappers means any remaining caller fails to compile, so I need a project-wide search for leftover uses. While I'm in that header I'm also declaring a `shape_renamed_hook` that takes the old name, which needs a forward declaration of `string_class`. A test should check that creating a shape, undoing it and redoing it fires the added and removed hooks exactly once each with the right shape.